The day timetable's blocking, freezing and second-shift features still live as loose public members of the main form. These include the cell context menu, the lock and unlock submenus and their actions, the pin menu, the two shift sliders, and the row, column and element the menu was opened on. They carry names like Z1, N1, MenuItem11, TrackBar1 and TrackBar2, which make the code and the tests hard to read and tie everything to TForm1. This part should be its own unit with meaningful accessors, as the reports, arrange and settings parts already are. The behaviour of locking, unlocking, pin clearing, the shift split and undo must stay exactly the same.

TForm1 today exposes the whole lock/freeze/second-shift machinery as raw public fields. Tests reach straight into it. They call choose on f.cellMenu, pick f.blockMenu with f.MenuItem11 or f.Z1, and f.unblockMenu with f.MenuItem14, f.MenuItem15 or f.N1. They use f.pinMenu with f.N2, read f.menuRow, f.menuColumn and f.menuElement, and drive f.TrackBar1 and f.TrackBar2 by keys, mouse and setValue. The header already groups this part under "blocking, freezing and second shift". Other areas have moved out to controllers under src/ui. The counters and missing-teacher warning are going to a CountersController in the same pass. This is the obvious next piece.

The cause is plain accretion. The names tell nothing: MenuItem11 is "lock up and right" and N2 is "clear pins". Since the form owns the widgets, every caller depends on TForm1's layout. I'll move these into a ShiftController in src/ui/day. TForm1 gets a shift() accessor that returns a reference, in the same way counters() returns *m_counters. The controller exposes cellMenu(), lockMenu(), unlockMenu() and pinMenu(). It exposes the actions lockCellAction, lockUpRightAction, unlockCellAction, unlockUpRightAction, unlockDownLeftAction and clearPinsAction. It exposes startSlider() and endSlider(), plus read-only menuRow(), menuColumn() and menuElement().

The tests clearly need to reach the real widgets, so returning the actual QMenu, QAction and QSlider pointers is simpler than wrapping each operation. The tests open menus, click, drag handles and grab images. A thin facade of trigger methods would not let them exercise the real UI paths. I'll keep cellContextMenu on TForm1 as the entry point, because the undo test still calls f.cellContextMenu(row, col, y, QPoint()) and then triggers actions through shift().

There are edge cases to keep intact. The cell menu must still begin with undoAction and redoAction at positions 0 and 1. The controller therefore has to build its menu after the form's undo stack exists, or receive those actions. The sliders must stay parented to their strip widgets inside the grid viewport. The layout test checks positions 68,37 and 59,60, the width 9*60+5 and the height 6*45+3. It checks that the strips clip the sliders only along their own axis, and that the positions track scrolling and resizing. The start slider must still sit 7 px into the header strip. A drag must apply the split only on release; vt_sm_x stays 1 until then. An unchanged split must not rewrite the settings file. The tooltips "Начало второй смены" and "Окончание первой смены" must remain.

Other things have to follow. The three test files switch to the accessors and include day/shiftcontroller.h: the shift-window test, the undo test and the painting test. The build needs the new source and the header. The forward declaration goes into tform1.h next to the other controllers. I should probably check that nothing else in TForm1 still touches the old fields, such as the pin list sCheckListBox1's context-menu hookup and Zamoroz.

The tests should pin down the same outcomes as before, only through the new names. A right press opens the menu on the right cell and element. "Lock up and right" and "unlock down and left" give the exact lock patterns. Unlocking a free field does nothing and asks nothing. The coincidence question blocks the first lock. Clear pins unchecks everything. The keyboard and drag slider behaviour updates vt_sm_x and vt_sm_y. The undo test still confirms that each of these edits is a single undo step.